When a backup, settings, hex, CSV or default file lives under a folder or name with characters outside plain ASCII, the program's messages show the path wrongly, and on Windows that can even fail outright. Saved recent-file and last-folder entries can also stop matching the real file. Every path shown to the user or stored as text should keep its exact characters.

In SaveBackup the error box appends " as " + path.string(). Verify and RecoveryText put backupFile_.string() into the text and pass the same string to options_.restoreHint. On Windows, std::filesystem::path::string() converts the native wide name through the active ANSI code page. Characters outside that page are probably lost or replaced, or the conversion throws, while the rest of our text is probably UTF-8. So a backup under a folder with non-Latin characters gives a garbled or failed message at exactly the moment the user needs the backup's location. Calling u8string() at each site would work, but in C++20 it returns std::u8string, and every caller would need a cast.

I prefer one small helper for path-to-text and its inverse for text-to-path, used everywhere a path becomes a message, a log line, CurrentFileName or a stored setting. The inverse matters because the recent-files list and the last-folder setting turn saved strings back into paths. If text is written as UTF-8 but read back through the code page, entries stop comparing equal, and the folder check in DialogStartFolder may fail. restoreHint receives the string and may build a path from it, so it should get the same UTF-8 form. Tests should check that a non-ASCII backup path appears unchanged in the verify and recovery text, and that converting a path to text and back gives the original path.